When a layout file cannot be turned into a device image, the image and program commands say only "invalid file format" plus a bare step number. Users have no idea where in the file the builder stopped. The message should also name the line where it gave up, so the fault can be found and fixed.

Right now ReadLayoutImage fills read.step from BuildDeviceImage and sets read.stopped, but it drops the line the builder failed on. The image command prints InvalidFileFormat with " (step)" appended, and the program path prints only the plain English message. Since image.failedLine already holds the line, I copy it into read.line. I then add one formatter, ImageFailureDetail, that builds " (step) " followed by the ImageFailedAtLine text with the line number. Both the image command and ShowFailure call it, so the two paths word the failure the same way and don't drift apart. I'd rather have one shared function than have each caller format the line itself.

ShowFailure should append the detail only when the result is InvalidFileFormat and facts.read.step isn't ImageOk. Any other failure keeps its current text. The check command can report at read.line as well, which gives it a per-line error. A test should pin the exact wording for a file that fails partway through, including the line number. It should also confirm that a good file produces no suffix.